The search bench no longer builds against the window as it now stands. The window's parts keep their controls to themselves, so the bench cannot reach the machine box, the search fields or the result grid through a main face. The window is also now built on a data file opened through a watcher of lock waits. The bench should again drive a real search from click to painted grid. Its timings are also hard to trust on a shared machine: it should report the best engine time beside the best click, and the ratio between the two.

Today the bench builds a GearSel on a temporary file and takes its MainFace. It sets the machine through face.fields().Mtype and the count and ratio through Tns and TSb. It empties the grid with ClsGzList and clicks with ComCHOSE_Click. To time the fill alone it calls the free showResults on face.resultGrid(), then checks that the grid holds count + 1 rows. None of that fits the window any more. The constructor now wants a LockWaitWatch, and so does MachineStore::open, and there is no face to hand out controls. There is also a stray getenv("SPLIT") printout that splits fill from paint. It is debugging left behind and goes.

To reach the controls I look them up with findChild under the names the window's layout tables give them: "Mtype" for the combo box, "Tns" and "TSb" for the line edits, and "GZ" for the result grid, which is now a GridView. The test fixture reaches the face through the same names, so the names are a contract the window already keeps. Adding accessors to GearSel just for a bench would undo the point of the parts keeping their controls private. If any lookup comes back null, the bench prints one line saying the window lacks a control it works with, and returns 1. Timing a missing control would be worse than stopping.

The grid's rows now live in a model. I take grid->model() as a ResultTableModel, which is probably the only model GZ ever gets. For the fill-only timing I call its showResults with the window's resultList, the ratio and std::nullopt. Then showFromTop on the view and processEvents, so the timing still covers painting. The row check changes meaning too. A table model has no heading row among its rows, so the expected count is count, not count + 1. Reading rowCount from the model keeps the check about data, not about how the view draws. The click itself goes through the window's clearResults and runSelection in place of the old handler names. Each run still starts from the empty grid.

The second need is about noise. On a shared machine the median of nine runs picks up whatever else was running. The best run is the one least disturbed, and that holds for the engine search as much as for the click. So I keep the best of the searches as well as the median. I add a final column, the best click divided by the best search. That quotient is what the window adds on top of the engine, and it stays readable when absolute times drift.

The table grows from six columns to eight: best and median for the click, best and median for the search, the median fill, and the quotient printed as a multiplier. The header, its alignment row and the printf format all have to agree on that count. The opening comment should say why the best runs matter.

What pins this down is the bench itself. It has to compile against the new constructor, find all four controls, and pass its row check for both 24 and 999 results on every machine. A wrong lookup name or a header row counted by mistake would end the run with a message and a nonzero exit rather than a bad table.